The smart panel, the settings hub, and the test services that build their pages reach the message prompt through an implicit, shared route rather than being handed one. Tests cannot say which prompt a window talks to, and a prompt a test creates only works if it happens to be the one in effect. I want each panel, hub and services object to be given its prompt when it is built, so tests state it plainly. The scale-2 layout tests must keep passing unchanged: same layouts, same 600×114 panel, same dense pictures.

Today the scale-2 tests share one lazily built `Program`, a function-local static holding `TestServices` and the hub's `HubPages`. The constructor registers the settings hub into them. `program()` hands it out as const. The tests build `CJSmartPanel` from the factories plus a launch button, and `CJSetAll` from the pages, optionally with a parent panel. None of them names a prompt. In the panel tests, the about-box check creates a local `RecordingPrompt` and expects the panel to report through it. That probably works only because constructing a prompt makes it the one in effect, which is exactly the hidden coupling I want to remove.

Once `CJSmartPanel`, `CJSetAll` and `TestServices` each take a prompt at construction, `Program` needs a prompt of its own. It must be declared before `services`, because members initialise in declaration order and `services` is built from it. It must also outlive everything built from those services, which holding it in the same static guarantees. For these layout tests a `platform::LogPromptService` fits better than a `RecordingPrompt`. Nothing here inspects messages; the tests only need a prompt that will not pop up a modal box mid-test.

The constructors probably take the prompt by non-const reference, so `program()` can no longer return a const object and its static loses const too. Every panel and hub in this file then passes `program().prompt`. The hub that is parented to the panel keeps its parent as the last argument. Elsewhere the same reshuffle applies. Fixtures that already hold a `RecordingPrompt` feed it to `TestServices` and to the windows, including the copy page's variant that also takes a print system. `ButtonDispatch` gets the prompt too. The panel fixture's prompt moves up from the about-box test into the fixture, so the panel is built with it. A standalone launch test needs its own `LogPromptService`.

The test expectations themselves should not move. `everyLayout` must still produce the same lines at scale 1 and scale 2. The panel must still be 600×114 and fit the screen, eight panel buttons must still be compared, and the hub's Apply and Close must stay reachable. If any of these shifts, the prompt wiring has disturbed construction order or layout, which would be a real bug.